The busy overlay is driven through free functions that go looking for a process-wide overlay host. That host is found by name each time, and the overlay lives as an anonymous child of whatever window happens to be current. Code that wants to show or hide it cannot name the window it means. Tests must also clear the global state by hand. The wanted outcome is a busy overlay owned per host, like the toast, so that callers and tests hold it explicitly and tear it down cleanly.

Today show_busy and hide_busy call host_layer. That asks overlay_host() for the current global host, then searches its direct children for one named "busy_overlay". It creates a busy_layer only when asked to, and show also calls attach() on it. Nothing owns the layer apart from the widget tree. Tests therefore call hide_busy in cleanup and hope the global host is the right one. The toast is moving off the same pattern: its host_state lookup becomes a toast object that holds its host and layer, and callers such as editor_clipboard now go through an overlays object. The busy overlay should follow so that both work alike.

I'll make a busy_overlay that stores its host in a QPointer and its layer in a QPointer too. It builds busy_layer lazily on show, and busy_layer now takes the host in its constructor and passes it to overlay_layer, so the explicit attach() call goes away. The destructor deletes the layer. The host may outlive the overlay, and a leftover layer would linger on it. A findChild lookup by name would also still work, but it keeps the hidden coupling the change is meant to remove. If the host has already gone, show returns nullptr. If no layer was ever made, hide does nothing.

busy_layer has to move out of the anonymous namespace, since the class's header probably names it. spinner_start_angle stays as it is. The overlays wrapper and its callers need to forward to the new show and hide. A test should pin down three things: repeated shows reuse one layer, hide before any show is harmless, and destroying the owner removes the layer from a host that is still alive.